Pressing F1 (the help action) in the editor hands the manual's index.html to the desktop's default application. On a desktop with no web browser, or no launcher for one, nothing appears and the user gets no help at all. The manual should open in a window inside the program itself, titled after the manual and the current page. Its links between pages, such as the one to the import and conversion page, should work there. Pressing F1 again should bring the same window forward and not open a second one.

Right now MRD_Editor::showHelp checks that the manual file exists. If it is missing it warns with msgText(2347) and the path. If it is present it calls host().openWithDefaultApp(manual). Everything after that depends on the desktop having something registered for HTML. When nothing is registered, the call probably fails silently, and the user sees neither a browser nor an error. I want the manual rendered by the program so help does not depend on outside software.

I'll add a HelpWindow that takes the manual path and the editor as parent. It exposes its QTextBrowser through browser(), which the test needs. The window title reads "Meridan manual" on the index page. On other pages it becomes the page title followed by " - Meridan manual", so the title has to be updated whenever the source changes. QTextBrowser follows relative links such as importing.html by itself, which covers navigation between pages. In showHelp I'll look for an existing HelpWindow with findChild first and create one only if none exists. Then I'll call show, raise and activateWindow so that a second F1 brings the window forward. I'll keep the existing check for a missing manual and its warning as they are.

The test drops its expectations about host().opened. It asserts instead that a visible HelpWindow exists with the right title and that the index text mentions "Import and conversion". After setting the source to importing.html, it checks the new title and that the page mentions Ctrl+T and F5. After a second trigger it expects exactly one HelpWindow, an empty opened list, and no messages.